On the backup window, the two labels that show the program's folder (where the 15-minute copies are saved, and the yearly permanent-backup folder) overflow when the folder path is very deep. Lines run past the bottom of the label and get cut off, even after the layout has shrunk the caption font as far as it goes. Every line of those captions should stay inside its label. When the path still cannot fit at the smallest font, the middle of the path should be shortened with "…", the words around it should stay whole, and the full path should appear as the label's tool tip.

PathLabel draws its own lines today. drawnLines wraps text() at blanks and after inner slashes to the contents width, and it takes no account of the label's height. The layout shrinks a caption's font until captionFits says yes. For a QLabel that check probably relies on Qt's own word-wrap measurement, which is not how PathLabel breaks its lines, so the two can disagree. Also, frmBackup sets the label texts only after ResizeForm and layout.apply have run, so the layout never sizes against the real path. I need to set the texts before the layout runs and give PathLabel a public textFits that captionFits consults first.

To shorten the text I need to know which part is the path. I'll add setPath(before, path, after) to store the three pieces. holdsPath then checks that text() is still their concatenation, so a plain setText keeps the old behaviour. lineRoom counts how many whole lines the contents height holds. fits compares the wrapped line count against that number. Before wrapping, it rejects any text whose total advance exceeds room × (width + one blank), because a 4000-character path should not be wrapped again at every step of a search. When the text doesn't fit, I binary-search the largest number of path characters to keep, split head/tail evenly around "…", and always keep before_ and after_ whole. The search runs from 0 to size-1, so at worst only "…" remains. I prefer eliding inside drawnLines over rewriting text(): text() stays the real caption, and a resize or font change can recover the full text.

The tool tip has to follow the fit. updateTip sets it to the path only when the text holds a path and doesn't fit. I'll call it from setPath, resizeEvent and changeEvent on FontChange. Tests should cover a 111-character folder, which should fit by shrinking the font to no less than 6 points and have no tip. They should also cover a 4000-character folder, which should be elided with the words intact and the full path as its tip. In both cases every line should sit within the label's height.